Across many script-exposed classes, each object carries its own shared-pointer token only so that code can notice when a handler deleted the object mid-call. This is repeated boilerplate that is easy to forget. Every class should get one shared, uniform way to survive or detect being dropped during its own dispatch.

Today OMMultiTrinket keeps an alive_ shared_ptr<int> and hands out lifetime() as a weak_ptr. Its comment says a dispatch that ran a handler checks that pointer before going on. OMTrinket does the same with trinketLifetime_, and so do OMTrinketDialog, RSmackerMovie, ActionContainer, MoveAction and a long list of other classes. The other files move ActionContainer and OMTrinket::holdNewPart to a scoped OMKeepAlive, which they check with dropped(). OMTrinket also gains a dropWhileHeld override that calls leaveStage, and MoveAction holds its trinket through OMRef<OMTrinket>. So the per-class token in OMMultiTrinket is redundant, and I remove alive_ and lifetime().

Callers of OMMultiTrinket::lifetime() still need a look. The dispatch paths that check it should probably switch to an OMKeepAlive on the container.

A test should pin down that a handler which deletes the container mid-dispatch is noticed afterward, and that nothing touches it after that point.